Within a catalog, the mount and export can give the same entries different file names. When two entries want one file name, the mount shows the second under its default name. If that name is also taken, it hides the entry and logs an error. The names the mount shows also depend on the order entries were added and on the edits made since the folder was first read. I want every entry whose name can be a file name to appear in the mount, under exactly the file name a full export writes, so that the mount and export give one tree.

Today the catalog view fills itself one entry at a time through Add, in the order the directory walk returns entries. Each entry gets ExportFileName's answer: its kept file name if that is plain, else DefaultFileName. If the name is already in `files`, the entry falls back to its default name. If that is taken too, the entry is not shown at all. The view keeps two maps, `files` by file name and `keys` from (name, type) to file name. Noted handles a change by dropping the entry and adding it again. So the names depend on arrival order and on history. An entry edited later is re-added after the others and can lose a name it held before, and a freed name is never handed back to the entry that wanted it.

The shared naming rule now lives with the file-name helpers as NameFiles over NamedEntry values, and export uses it too. It sorts by name then type, lets kept names claim first, then gives defaults, adding a "~n" suffix on clashes and flagging `displaced`. So the mount should stop inventing its own rule and call NameFiles. I will restructure CatalogView so `entries` is a map keyed by (name, type), which is already the catalog order NameFiles uses. Each Shown records its `file`. `files` becomes a map from file name to a pointer into `entries`, and nodes of a std::map stay put, so those pointers hold. A new Arrange walks `entries`, feeds NameFiles, and rebuilds `files`, `described` and a new `displaced` count. Add splits into ShownOf, which still refuses unsafe names and types with the same log message, and the naming step. In Catalog I run Arrange only after the view is stored in `catalogs_`, so the pointers refer to the stored map.

For a single change I rename Noted to Refresh. Rerunning the whole rule every time would be correct but costs a full pass per write. The cheap path is valid only when nothing is displaced and the entry's preferred name (PreferredFileName) is free. In that case every other entry already holds the name it wants, and the full rule would give this one its wanted name too. Otherwise Refresh calls Arrange. When an entry goes away and something is displaced, the freed name may belong to a displaced entry, so Arrange runs then as well. With nothing displaced, removal just erases the entry and fixes `described`.

Some edge cases. An entry whose kept name is refused still wants its default name. Removing an entry that had no view leaves things unchanged. Refresh still marks the manifest stale in every path. Callers follow the new shape: the lookup returns `it->second` as a pointer, GetAttributes and List dereference it, ManifestOf iterates `entries` and uses `shown.file`, and the rename refusal for EEXIST compares against `it->second.file`.

The includes move to the `cli/files/` paths, along with the rest of the project's reorganisation.

Tests should pin down several things. Two entries with the same kept name are both listed, the later in sort order under its default name, and export writes the same names. Deleting the holder of a name through the mount hands that name back to the displaced entry. Writing a new entry whose wanted name is free takes the fast path and matches a fresh listing. The manifest lists every shown file in catalog order. Entries with unsafe names are still omitted and logged.